The system tests for the TUN TCP stack only exercise flows at ordinary MTU through the test fixture. Nothing covers the adapter set up the way the inbound sets it up: a platform TUN device with a 65,535-byte MTU, a long queue, and a packet loop that sleeps on the TUN descriptor and the stack's wait handle between packets. Large echo flows through that path should come back byte for byte, with segments near the MTU going both ways. After teardown, no connection should still hold any of lwIP's shared send budget. Without such a test, a stall or lost wakeup in this setup goes unnoticed.

Today the TunTcpStackSystem fixture drives the stack with its own loop, and its echo proxy is a lambda coroutine defined inline inside the fixture's echo method. The five-hundred-flow test writes out the client side by hand: it connects, starts a reader thread, sends everything, shuts down its write side, joins the reader and compares hashes. I want a second test that does the same client work outside the fixture, so both pieces need to become reusable.

First, I'll lift the client sequence into a free helper, echoed_whole(ip, port, data). It returns true only when the send and SHUT_WR both succeed and the bytes that come back match in size and sha256. Second, I'll lift the echo coroutine into a free function, echo_proxy, that takes the stack, the receiver, the connection id and the live counter. The fixture's echo method then just spawns it. Its behaviour stays as it is: echo until recv ends or send fails, close the connection, drop the stack, decrement the live counter. An inline copy in the new test would have been easier at first, but two copies of the echo logic would drift apart.

The new test, TunAdapterSystem, does not use the fixture. It builds the adapter as the inbound does. Inside a network namespace it loads the platform TUN driver, creates the adapter "tvl1", sets the MTU to 65535 and the queue length to 5000, and starts a session. Creation has to happen on a thread that entered the namespace, and only the resulting handles come back out. I'll confirm the settings with `ip link show` grepping for the MTU and qlen, because if the platform layer quietly ignored them the test would prove nothing.

The stack is created with a 65535 MTU. The loop mirrors the real one. It takes events and registers a direct sender for each new connection. It sends outbound packets and calls sweep_deferred_nat. Then it polls both the session's read_wait_handle and the stack's wait_handle with a 100 ms timeout, and reads up to 64 packets per wake, filtering for IPv4 TCP before accept_connection and process_inbound. The wait handle is the critical part: if a wakeup is lost, the loop sleeps while output sits queued. A loop that spins would hide exactly that. The timeout only bounds the damage; four flows of 6 MiB each would finish far too slowly if they depended on it.

The test should pin down three things. Every flow must echo whole. The largest packet seen in either direction must exceed 60000 bytes, which shows that segments really use the MTU and are not clamped to something small. And after live proxies drain, the loop stops and the io threads join, lwip::send_budget().queued must be zero. The teardown of the existing fixture gets the same check, for both queued and segments, so every system test confirms that each connection's share of the send budget went back with its pcb. That matches the checks the unit-test fixture is gaining.

Edge cases: the test skips when not running as root. Each client thread must enter the namespace itself. Distinct ports per flow keep the NAT entries apart. Shutdown order matters: wait for the live count with a 10-second cap, then stop the loop, reset the stack, release the work guard and join the workers, so the budget is read only after everything has finished.